Several date builtins handle Null the wrong way. DateValue and TimeValue quietly give back Null when their argument is Null, but VBScript raises "Invalid use of Null" (94) in that case. MonthName checks its arguments in the wrong order: it reads the month before the abbreviate flag, so a Null abbreviate does not produce error 94 ahead of any month error. These should match VBScript, because scripts depend on the error they get.

Today DateValue and TimeValue call dateArg, and when it comes back empty they return Variant::null(). That lets Null flow on into later code instead of stopping at the call. The VBScript behaviour I'm matching is error 94, so in both places I'll call vb::raiseError(vb::err::InvalidUseOfNull) rather than return. I'm keeping dateArg as it is, because other callers probably rely on it giving an empty optional for Null. Changing the result at these two call sites is the smaller step and keeps the change contained. The same Null-to-94 conversion is also going into Sgn, Escape and Unescape.

MonthName is about ordering. longArg on the month runs first, so a Null abbreviate is only noticed after the month has been read. I'll read the abbreviate flag with boolArg first and then the month, and add a short comment so nobody reorders them later. Mid gets the same treatment with its length argument.

The tests should check three things. DateValue(Null) and TimeValue(Null) both raise 94. MonthName(1, Null) raises 94. MonthName with a Null abbreviate and a month that is also Null or invalid still reports 94. Normal dates should still give back the same values as before.